Several source files no longer match what the project's formatter produces. There are long calls broken at the wrong place, binary operators left at the start of continuation lines, and short bodies split across lines. Reformat them to the current style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the VLSM planner, `PlanVlsm` builds each allocation's network, and each leftover block in `plan.unused`, by calling `Ipv4Network::containing` with the running `next` address and a prefix length of `32 - std::countr_zero(size)`. Both calls are wrapped so that the second argument sits under the first. The formatter now wants the whole call on one line after the assignment or after `push_back(`, with the break placed before it. The other files show the same style in more places: `+`, `==` and `&&` now end a line instead of starting the next one, short constructors fold onto one line, and stream chains in test rows break after the row name.

This is whitespace only. I am not touching the logic: `next`, `size`, and the lowest-set-bit loop over `left` stay exactly as they are. The bigger risk is slipping in a semantic edit by accident, so I keep the tokens identical. The existing VLSM tests, such as "four needs in a /24" and "exactly full", and the fuzz invariants should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.